When a batch table gives a sample size N1 or N2 with a fractional part, such as 2.5, the value is read as a number and used as it stands. In a copied table, a fractional count almost always means the wrong column was pasted or the decimal mark was read the wrong way. Such a row should be refused, and the user should be told plainly that the N is not a whole number, instead of getting a quietly wrong result.

Right now `RowFields::toDouble` parses any field through `m_style.toDouble` and hands the value straight back. The one adjustment is for SD1/SD2 given as an SE, which are converted using the set's count. Nothing checks that N1 or N2 is integral, so 2.5 goes into the calculation as a count. The interactive window rounds a typed N, but in a table a fraction is far more likely to be a data error. I could round here too, but that would hide the mistake and give an answer that looks right. Instead I want a small `isCount` helper and a `RowFields::isFractionalCount` that parses the text, compares it with `std::floor`, and returns false on a `RuntimeError`, so unparseable text still fails the way it does today. `toDouble` then throws `RuntimeError(ErrorNumber::TypeMismatch)` for a fractional count. The declaration goes in the header next to `fieldName`.

The user needs a clear reason, so `message` gets a branch that says "%1 \"%2\" is not a whole number." It comes after the group-separator check, because text that holds a refused group separator should keep that more specific message. Tests should pin down these cases: an N of 2.5 is refused with the new message, 3 and 3.0 are accepted, a fractional SD or mean still passes, and garbage text in N keeps its existing error.